The VoicemodNode header never says what happens when two nodes, in two host graphs, are processed at the same moment on two audio threads. Every node drives the same voice changer, so only one of those calls can run. The documented contract for process() should state the outcome for the call that loses: does it wait or fail, and what output does it leave? Integrators need to know this before they build multi-graph hosts.

Today the class comment covers the format, audio and control threads. It says the node takes no lock. The process() comment lists when it returns false: a bus without a buffer, or a failure in the voice changer. In the second case it logs "Voicemod could not process buffer.". It never mentions two audio threads. Every node shares one voice changer, and the voice changer turns away a second concurrent call without waiting. So the later node already falls into the generic failure path, but nothing in the docs tells a reader that. I want to state it outright. Only one audio thread at a time can use the changer. The refused call logs, returns false and leaves its output as a copy of its input. I also want "never waits" next to "never throws", because blocking an audio thread is the thing a host most needs to rule out.

I am choosing documentation over adding a lock, since a lock would break the no-lock, no-wait promise on the audio thread. The check that matters is the new two-graph thread test. One mono node and one stereo node run on separate threads while a control thread loads voices. Every block must either pass checkOutput or match its input byte for byte, and the run must be clean under ThreadSanitizer.